Opening a settings file can hang or run away today. If the path names a named pipe, opening it waits for a writer that may never come; if a writer holds the pipe open but sends nothing, the read waits instead. If it is a link to a device such as /dev/zero, reading never ends and memory grows. A huge file is read whole as well. Anything that is not a regular file should be refused at once with "Cannot open …: not a regular file". A file far beyond any sensible settings size should fail with "Cannot read …: File too large". In both cases the thing at the path must be left untouched.

Today the TTavrelIniFile constructor opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. A FIFO with no writer blocks that open. A FIFO opened read-write elsewhere passes the open, but the read then waits for data. A symlink to /dev/zero opens fine and yields bytes forever. Nothing caps the size either, so a multi-megabyte file is pulled into memory. The only checks the constructor makes are on errno: a missing file counts as empty, and any other error throws "Cannot open".

My fix in the implementation is to stat the path first and refuse a non-regular file without opening it, since opening a device can have effects. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat on the handle, because something else may be put at the name between the two calls. I also cap the size at 4 MiB. I could have relied only on O_NONBLOCK, which the open flags invite. But that would still read a device without end, and it would turn a silent pipe into an odd EAGAIN instead of a clear reason. The refusal message is "Cannot open \"path\": not a regular file". The size case reports "Cannot read \"path\": File too large", in the same form the other read errors take.

This file needs a test that pins the behaviour down without letting a regression hang the suite. I am writing one table-driven test with four cases: a FIFO nobody writes, a FIFO that I open O_RDWR myself so the open cannot block but no data ever arrives, a symlink to /dev/zero, and a file just over the limit. That last file is "[s]\nk=1\n" followed by (4 << 20) - 7 newlines, so it is exactly one byte past 4 MiB. It probes the bound itself, not some far-off size. The contents are valid INI, so only the size can cause the failure.

The opening runs inside std::async, and I wait on it with a 10 second deadline. If the deadline passes, I add a failure, close my own writer fd, and call test::ReleasePipeReader from LogTestFiles.h, which the log manager tests also use. It probably opens the pipe as a writer and lets the blocked reader return, so get() finishes and the test fails instead of hanging. The /dev/zero case has no such escape, but with the fix it never reaches a read. I match the whole exception text, not just the exception type, because the reason is part of what users see. For that I need fcntl.h for open, plus chrono, future and the LogTestFiles include.

After each case the test checks that the node at the path is still the same kind, using symlink_status so the link itself is compared, not /dev/zero. For the oversized regular file it also checks that the size is unchanged, so a refused file is never truncated or rewritten. I close the writer fd on every path, and I remove FPath before each case so one case cannot leak into the next. The log manager's tests get a matching case of their own, where the settings turn into a pipe or a device while running and must be reported once.